Moving a burst of pictures from a card to another volume goes one file at a time, each shot's files copied separately to the target and again to the backup. This is slow: the card is read twice and every copy is flushed on its own. Shots should move across volumes together, in batches the volume can take quickly, with each file read once for both places. A shot that fails in the target or the backup must stay whole on the card, with nothing of it left under a name in either place, and the other shots of the batch must still move.

Today PosixFileSystem only moves single files. MoveFile checks CrossesVolumes, which caches the answer per folder pair in crossings_. It sweeps stale copies from a target folder the first time it writes there, which is also inlined in CopyFile. Hints go to readAhead_, and ForgetHints only calls readAhead_.ForgetAll(). For a batch I need a MoveShots override. It takes the whole list of shots and sends the shots that cross volumes to the batch mover in posix/BatchMove.h. That mover reads each file once and writes it to both the target and the backup, using CopyToEach and PartialCopy. Shots within one volume are still renamed one by one. ShotCrossesVolumes counts a shot as crossing only when every file in it crosses, so a mixed shot is never split between the two paths.

I also need a BatchLimits override that says how big one batch may be for a pair of folders. It is const, so CrossesVolumes becomes const and crossings_ becomes mutable. I keep pace_, the bytes a second of the last cross-volume batch, with 0 meaning no batch yet. The batch size is probably tuned from pace_ against a time budget, within fixed smallest and largest sizes. The folder sweep moves into SweepOnce so the batch path can share it.

The read-ahead hints change too. If the next pictures are read while the current move is still reading the card, the card is contended. So WillMove should store the hints in hints_, and ReadHinted should request them only when the next move starts, capping each request so a video does not fill the page cache. ForgetHints moves out of line, probably to clear hints_ as well.

Tests need to cover both directions, memory to disk and disk to memory. They should pin down a name taken in the target or the backup after the checks, and a full volume, simulated with RLIMIT_FSIZE. In each case the failing shot stays on the card, its outcome names the place, and the other shots move.